Entities that rules create are held in a standalone sorted map and then merged into "entities" by hand. The merge loop, the lookup and the insert-if-missing logic are each written out at every call site. I want this holding behaviour to live in one reusable JSON-level place, so that the selection index and the working state stop duplicating it.

Today CreatedEntities is a std::map keyed by id in byte order with a transparent std::less<>. WorkingState::entity_mut does find, then emplace with a freshly built empty entity, then checks if_object and can fail with "AST: entity must be an object". find_entity unwraps the iterator itself. Tables::hand_back does a two-way merge by extracting map nodes into a vector of json::Member, interleaved with the existing members, and then rebuilds the object through from_members. All of that is JSON-object bookkeeping. It belongs next to json::Object, not in the selection code.

So I'm making CreatedEntities an alias for json::HeldMembers, which comes from a new held_members header. Its find returns a Value pointer or null. Its try_emplace takes a string_view and returns a reference. Its merge_into folds the held members into an object. With that, the map include can go. entity_mut can use as_object directly, because every held value is constructed as an object. When "entities" is missing or is not an object, hand_back resets the holder to empty.

Tests should pin down a few things. Created ids must interleave in byte order with existing ids after hand_back. Finding a created entity must work before hand_back. Creating the same id twice must log kEntityCreated only once. hand_back with no "entities" object must drop the held entities.